Closing the main window while a ZEV video is being assembled gives no choice. The window goes away and the process quietly waits for the conversion to finish, so the app looks hung or gone while it keeps working. While the busy overlay is up, Tab and Space still reach the controls beneath it, the folder chooser among them. The window also shows no progress detail. Closing during a conversion should ask whether to cancel and quit or to finish first and then quit.

Today the ViewController destructor calls waitForConversionToEnd(), so a close during a conversion blocks teardown until the video is written, and the user gets no say. I want to handle this in closeEvent instead. When inConverting() is false, the event is accepted. Otherwise it is ignored and a window-modal QMessageBox offers "取消合成并退出" or "继续合成，完成后退出". Keep is the default button and the escape button, so a stray Esc never throws work away. Either answer sets closeWhenIdle_. Cancel also calls cancelConversion(). When presentBusyState(false) later arrives with the flag set, close() is queued rather than called inside the callback. There are edge cases. The conversion may already have ended while the box was open, so the finished handler closes immediately if nothing is running. A second close attempt after answering must not pop another box, which is why the ask is skipped once closeWhenIdle_ is set. With the destructor gone, I need to check that nothing else relies on that wait. The fake front end loses its matching destructor too.

The overlay already eats clicks, but the keyboard still gets through. While busy, I want to store each focusable child's focus policy outside the progress view and set it to NoFocus. Focus goes to the overlay's cancel button, and the stored policies come back when idle. Guarded pointers are used in case a widget dies meanwhile. I also want to route presentProgress into the progress view through ProgressTexts. Tests should pin down several things: close while busy is ignored, each button's outcome holds, there is no double prompt, and focus policies are restored afterwards.